Saving an export takes the output extension from the configuration file and puts it after the file name unchecked. An extension with a dot, slash, backslash or blank, such as "ORD/../../x", sends the file somewhere other than the output folder. An empty extension is accepted too. Such extensions should be refused with a clear message, nothing should be written, and listing existing exports should return nothing. A line break typed inside a cell also splits the record across lines; it should be written as a blank. The name-check messages should come from the translatable UI text table, and a failed save should be logged.

Today `WriteExportFile` checks only the name, through `CheckExportName`. That check refuses slashes, backslashes, colons, "." and ".." and NUL. The path itself comes from `ExportFilePath(config, name)`, and the configured extension is probably just appended there after a dot. So whatever `config.OutputExtension` holds lands in the path unfiltered. `ListExportFiles` probably filters the output folder by that same extension, so a strange value there gives a strange listing. The two name-check messages are hard-coded English strings, unlike the window code, which already goes through `GetUIText`.

I could extend the name check to refuse the same characters in the extension. But a blocklist keeps missing cases: ";" in "x;y", spaces, trailing dots. An extension has no reason to hold anything but letters and digits. So I add a separate check, `CheckOutputExtension`. It requires the extension to be non-empty and accepts it only if every character passes `QChar::isLetterOrNumber`. That also admits non-ASCII letters, which I think is acceptable. Failure returns `ErrorCode::Invalid` with `GetUIText(1042)` and the offending text as detail. In `WriteExportFile` it runs right after the name check and before the folder check. That way a bad extension is reported as Invalid even when the folder is also missing, and nothing touches the disk. `ListExportFiles` returns a `QStringList`, so it cannot carry an error. There I simply return an empty list when the extension fails.

The two existing name messages move to `GetUIText(1040)` and `GetUIText(1041)`. The UI text table still needs entries for 1040 to 1042. The test expects 1042 to read "the output extension may hold letters and digits only", so that English text has to match exactly. While I am here, a failed `text::saveFile` gets a `qCWarning(lcCore)` with the path and the error text. The returned error stays as it was. The logging header has to be included, along with the headers for the value formatting and UI text helpers.

For cell text, `lineOf` currently only trims the field. A "\n" or "\r" inside a cell therefore ends the record line early, and the file stops parsing. I switch to `WrittenText` from the value formatting code. As I understand it, that helper turns each carriage return and line feed into a blank and then trims the ends. So "\r\n" becomes two blanks, and breaks at the ends vanish. The quoting decision is unchanged: it still looks at quotes and semicolons in the resulting text, and a number field holding free text is still written unquoted unless it contains one of those.

Tests should try a set of bad extensions: empty, "ORD/../../x", "ORD.sh", "a b", "..", "txt\x" with a backslash, and "x;y". Each should give Invalid with the expected message and an empty listing. Afterwards there should be no file in the output folder and no stray "x*" file in the parent. A mixed-case, alphanumeric extension like "Ord2" should still save "ext.Ord2". For line breaks, a parameterised test should cover LF, CR, CRLF, and several breaks including some at the ends. It should check both a text field and a number field, and confirm the output holds only the expected number of CRLFs.